The application object carries state and behaviour it does not own. It keeps the current look ID, which only the main frame reads and writes, and it keeps a context-menu registry and popup code that only the view uses. As a result the view and the ribbon helpers reach into the application and the main frame, and the include graph is tangled. The application should handle only start-up, shutdown, the document manager and the about command. Looks, the "편집" context menu and ribbon edit access must keep working exactly as they do now.

Today CTesslinGUIApp holds m_nAppLook behind GetAppLook and SetAppLook. CMainFrame is the only caller: it sets the value in Create and SetApplicationLook, and checks it in OnUpdateApplicationLook. The application also fills m_contextMenus in InitDocManager with one entry, kPopupEdit mapped to the edit menu's name. ShowPopupMenu reads that map only as a "was this registered" check. It then builds the menu with CreatePopupMenu and presents it at the owner's client coordinates. The view reaches all of this through wxGetApp(), and it finds its frame through CMainFrame::Get(). RibbonAccess also goes through CMainFrame::Get(). So the app, the frame, the view and the ribbon code all depend on one another.

The look belongs in the frame, so I am making it a frame member and reading it in place. The popup belongs in the view. OnContextMenu can build the kPopupEdit menu and present it from m_panel itself, and its commands still travel from the view's window. That removes the registry, ShowPopupMenu, and the header's need for <map>, wx/gdicmn.h and the wxWindow forward declaration. The alternative the code suggests, keeping the app as a mediator, would leave the application depending on the ribbon's popup menus. Having the view call CMainFrame::Get() directly would keep view→frame coupling. Instead, the frame registers itself as a ribbon host and a view host, and the view and RibbonAccess ask for whichever host is registered.

There are edge cases to check. ShowPopupMenu returned early on a null owner or a null menu. In OnContextMenu, m_panel exists for as long as the handler is bound, but I still need to look at whether CreatePopupMenu can return null for kPopupEdit. Registration also needs care: a frame on its way out must stop being a host. It should withdraw in Destroy, because deletion is deferred to idle time, and again in the destructor. Withdrawal should clear the registration only when the frame withdrawing is the one registered. Includes move too: the app picks up document/TesslinGUIDoc.h, and the frame stops including the app header.

Tests should pin down several behaviours. The look item checked in the update-UI handler matches what the profile held, or what was last chosen. A right click or the menu key in the view shows the same edit menu with the same enabled items. After the frame is destroyed, ribbon edit reads return empty and writes do nothing, with no stale frame touched. The application still starts, opens a given file or folder, and saves the recent-file list on exit as before.